The throughput benchmark for the batch checker prints scaling ratios that cannot be interpreted on their own. The 2-workers-over-1 figure depends heavily on how many cores the machine has and how busy it already is, yet the output records neither. A poor ratio could be a real regression or simply a loaded or small machine. The benchmark should report the core count and the system load around the measurements so results can be judged. The batch-versus-per-deck target should also be raised to reflect the expected gain.

Right now main builds the decks in a QTemporaryDir and warms the caches with a two-worker run. It then measures batch rates for one and two workers and a process-per-deck rate, and prints the ratios against fixed targets: at least 1.7x for two workers over one, and at least 2x for batch over per-deck. Nothing in the output says what hardware or contention the numbers came from. The two-worker ratio in particular is meaningless on a single core, and it is depressed if other work is running.

I'll add a small helper in the anonymous namespace that reads the first line of /proc/loadavg and keeps the first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened, for example on a non-Linux system, it returns "?" so the benchmark still runs. I'll print QThread::idealThreadCount() together with the load once before the warm-up and once after the summary, and the load alone inside the two-worker ratio line (whose target text now says it applies to an idle machine). Sampling before and after shows whether something else started competing during the run. I'm not computing or gating on anything from the load. This is report-only, like the rest of the output, and main still returns 0.

In step with the font-reading benchmark, which is tightening its ratio target to at most 3x, I'm raising the batch/per-deck target from 2x to 3x. The new QFile include is needed for the helper.